Two kinds of product files are refused, or described, in ways that confuse people. A licence saved by Notepad as "Unicode" (UTF-16 after a byte-order mark, little- or big-endian) should be read, converted to the program's Windows-1252 text, and given CRLF line ends. A licence that holds no text should be refused, because the licence page would show nothing. When a group picture lacks the expected background at pixel (1, 1), the message should name the colour it found and the colour it needs in terms people read, such as red/green/blue and #RRGGBB, instead of a raw colour reference.

I'll start with the group picture. In `meets_bitmap_rule`, the check for `ART_RULES[GROUP_PICTURE]` reads the bitmap and compares the colour-table entry at pixel (1, 1) with `GROUP_KEY_COLOUR`, which is 0x008080 as a table holds it: blue 0x80, green 0x80, red 0. That comparison is right. The message on failure is the problem. It says the picture "has no background of the colour 0x808000". That value is the Windows colour reference, where blue is the high byte, so it means teal. Anyone who reads it as #808000 will paint the background olive, and the same message will then come back with no clue about what went wrong. It also never says which colour it actually found.

So I want the message to state both colours as people read them. I'll add a small helper that turns a colour-table entry into "red R, green G, blue B (#RRGGBB)", taking red from bits 16 to 23. I'll use it for the colour found at (1, 1) and for the key colour, and I'll name the key colour as teal. "Counted from the top left" removes the other ambiguity, since BMP rows are stored bottom-up. I'll also fix the comment above the constant so it no longer repeats the misleading reading. I'm not changing the constant itself, because it is already right in table order.

For the test, I'll build a 4-bit indexed picture of 120 x 168 with the sixteen VGA colours in table order and fill it with index 3, which is 0x808000 in the table, red 128, green 128, blue 0. That is exactly the olive a confused author would produce. The test pins the whole message, including the role text that comes from `rule.role`. Then it refills the picture with index 6, teal, and expects the pack to succeed. That second half shows the check accepts the right colour once the message is followed.

The licence part is in reading code I still need to look at. The existing licence test only shows that the licence is required and is turned into Windows text with CRLF. UTF-16 files are probably refused today, most likely for their NUL bytes or as undecodable text. The reader should recognise the FF FE and FE FF marks, decode the UTF-16 units, including surrogate pairs, and then go through the same Windows-1252 conversion and line-end step as other text. With that, é becomes 0xE9, € becomes 0x80, and a bare LF becomes CRLF while an existing CRLF stays as it is. A character beyond the basic plane, such as U+1D11E, should produce the usual error about a character not in Windows-1252, with its file and line, its UTF-8 bytes and its code point. That way UTF-16 input reports problems the same way UTF-8 input does.

The edge cases each need a defined answer. An odd number of bytes after the mark, or a low surrogate with no high one before it, should fail with "begins as UTF-16 but does not go on as it". A decoded NUL character should give the existing "holds a NUL byte" refusal. Emptiness should be judged after decoding and removing the mark, so that an empty file, a UTF-8 mark alone, a UTF-16 mark alone, and only whitespace and line breaks all give "licence empty". All of these errors are placed at the `license =` line in product.ini, not in the licence file itself.

I'll run both byte orders in the test under a scoped trace. I'll build UTF-16 bytes with a small lambda rather than write escape strings by hand, so the inputs stay readable. The refused cases go in a table, each compared against the full expected message.